Two rows in the switcher key-routing test table, "browsingControlCommandM" and "browsingControlOptionM", have odd line breaks that make them harder to read than their neighbours. They should follow the same layout as the other rows so the table reads consistently and diffs stay clean. Test behaviour must not change.

The SwitcherKeyRoutes table lists RouteCase entries that each give a name, a held flag, a key event, and two expected outcomes. Most rows fit on one line. Some long ones open the brace on its own line and put the arguments on the next. Right now "browsingControlCommandM" is wrapped even though it would fit on one line. "browsingControlOptionM" is split in the middle of its arguments, so Case::minimizeSelected hangs alone on a continuation line. That looks like leftover formatter output from before the names or expectations changed, not a deliberate choice.

I'll put the control-command row on one line. I'll rewrap the control-option row in the same style as "browsingCommandW": brace first, then the whole argument list on the next line. Every value stays the same, including KeyCodes::m, the control | command and control | option masks, false for held, and the passes / Case::minimizeSelected expectations. The suite should produce the same test cases as before. Nothing else needs to change, and running the formatter afterwards should confirm the layout is stable.